Several program print test suites repeat the same scaffolding. Each PDF test builds its own temporary directory and honours the KQ_KEEP_PDF override. It installs a PDF file backend, shells out to pdfinfo, pdftotext and pdftoppm, and matches the output with regexes. Each fixture also keeps its own copy of the "F6, then Drucken, then answer the quality dialog" helper. This duplication makes the tests noisy and lets them drift apart. I want the ankunft print test to lean on the shared test kit for PDF checks (page count, A4, per-page text, a rendered page) and for the teacher-print flow. The same checks should read clearly in a few lines.

Right now TheSheetsMakeAFourPageA4Pdf handles everything itself. It creates a QTemporaryDir, or uses KQ_KEEP_PDF when that is set, and builds a path to ankunft-busse.pdf. It points vb::Printer() at a PdfFileBackend and runs pdfinfo, checking for "Pages:\s+4" and "(A4)". It then calls pdftotext once per page and expects "0 1 2", "3 4 5", "6 7 8", "9 10". Last, it renders PNGs with pdftoppm at 50 dpi and checks that ankunft-seite-1.png exists. The fixture also carries a protected dialog() cast and teacherPrints(), which presses F6 if dasmenu is hidden, asserts Drucken is visible and triggers it. The kraut, nuss2 and rechenzug10 fixtures carry near-identical code.

The shared testkit::PdfSheets object does this work now. Constructed with a file name, it should own the output location and the backend. It answers Pages(), IsA4(), Text(n), Path(), and Page(n, dpi), whose result carries an image. I'll construct it before printAll so the backend is in place when printing starts, and keep it const. The assertions turn into plain EXPECT_EQ and EXPECT_TRUE calls. That gives better failure messages than regex containment and drops the QRegularExpression and QTemporaryDir includes. I'll keep the same page count, the same page texts and the 50 dpi render. The file check becomes "the rendered image is not null", which is a stricter and more direct check than a PNG existing on disk.

I'm removing the local teacherPrints and dialog helpers here because the shared base fixture now provides teacherPrints taking a Qualitaet callback. Other tests in this file that call teacherPrints or dialog still need a look, so that they resolve to the base version with the same signature. The base version should also keep the assertion that Drucken is visible. I'm keeping the QDir and QFile includes, since other code in the file may still use them. Whether the KQ_KEEP_PDF override survives inside PdfSheets needs a check in that helper, because people rely on it to inspect output.

The test should still pin down four things: messages stay empty, the PDF has exactly 4 pages, it is A4, and each page holds its exact number run. It should also check that page 1 renders to a real image. The kraut test follows the same pattern, but keeps a raw pdftotext -layout call through pdf.Path().